A text view that is set up without some of its optional attributes behaves wrongly today, because each missing attribute is read as a zero or empty value. Disabled paragraphs take an opacity of zero, and a missing "text-source-single-value" does not mean "show all values". Joining a tab group or starting the edit delay timer can also try to create a child from an empty tag. The edit box and virtual keyboard get an empty alignment or tag. Every attribute of this kind should fall back to a sensible default when the view lacks it. That way a view built with only the attributes it cares about still works.

Right now the text view reads its settings through the plain getters: getDoubleAttribute, getStringAttribute, getIntAttribute and getBoolAttribute. When the view does not carry the attribute, those probably give 0, an empty string or false. For several attributes that is the wrong meaning. "disabled-paragraph-opacity" becomes 0, so disabled paragraphs vanish. "dynamic-list-parent-id", "dynamic-list-parent-item" and "text-source-single-value" become 0 rather than "none". With a single value of 0, updateFromTextSource takes the single-value branch instead of listing every item, since only a value below 0 lists them all. joinTabGroup and startEditDelay pass an empty tag to createChild. In doShowEditBox, "text-alignment" goes through empty, and "is-editbox-full" reads false.

One place already does the right thing. initChilds reads "selected-paragraph" through findAttribute, falling back to -1. A few string attributes in doShowEditBox use a different form, replacing an empty value with a default such as "ui:virtual-keyboard" or "match". openVirtualKeyboard reads the same keyboard tag with no default at all. So the same attribute can be handled differently in two places. I want one rule: if the view has the attribute, use its value; if not, use a default given at the call.

I'll add four small const members on CTextView: textAttribute, intAttribute, doubleAttribute and boolAttribute. Each takes a name and a fallback and is built on findAttribute, like the existing "selected-paragraph" read. I prefer this to keeping the isEmpty() form, because that form only works for strings and can't tell "absent" from "set to empty". I also prefer it to repeating the findAttribute ternary at every call, which is noisy and easy to get wrong. The defaults are -1 for the indices, 0.33 for the opacity, 0.5 for the edit delay interval, and "ui:value-list-manual" and "ui:interval-timer" for the child tags. The edit box gets "match", "left" and "ui:virtual-keyboard", and the full-size edit box defaults to true.

One edge case changes meaning. A string attribute that is present but empty used to be replaced by the default in doShowEditBox. Now it is passed through as empty, because only a missing attribute triggers the fallback. That seems the more honest reading, but I should check whether any template sets these to empty on purpose. Attributes I leave alone, such as "separator-char", "accept-chars", "tab-group" and "z-index", keep their current reads. The other text view sources that read "paragraph-index" and the keyboard tag should use the same helpers so the defaults match everywhere.

A test should build a text view with none of these attributes and check the fallbacks. Disabled paragraphs should get 0.33 opacity. A value-list text source should list every item. The edit delay timer and the tab-group list should be created from their default tags. The edit box should open full size, with "left" alignment, "match" placement and the "ui:virtual-keyboard" tag. A second case should set each attribute explicitly and confirm the set value wins over the default.